When the optional parts module (tallimo-parts) is missing, each request for it searches the folders again and throws. A lesson that plays sounds then fails instead of carrying on, and it pays for a fresh load attempt on every sound. A load failure should be remembered for the rest of the run, and every later request should get the same reason at once. A missing sound library should not stop a lesson. Sound holding is also wrong: sounds are held whenever any window is still appearing. They should be held only until the windows are first on screen.

Today `OnDemandParts::instance()` returns the installed parts if there are any. Otherwise it calls `loadModule(moduleFolders())` whenever the static `moduleParts` is still null. A failed load leaves it null, so every later call searches the folders again and throws again. The player in `QtPlatform::playWave` calls `instance().playWave` directly, so each sound during a lesson without the module retries the load and lets the error escape. I plan to keep the failure in a static `std::optional<TallimoError>` and rethrow it on later calls. I prefer that to retrying. A file that shows up mid-run is not something the program should rely on, and giving the same reason every time keeps messages consistent. The platform player will catch `TallimoError` and beep, as it already does for a file it cannot play.

`SoundAfterShow` has a related problem. Its `playWave` plays at once only when `everyVisibleWindowExposed()` is true. It was meant to keep the program's first picture from waiting on the sound libraries. But any later window that is still coming, a dialog for example, also causes a hold. I'll add a `windowsShown` latch. It is set when `playWave` finds every visible window exposed, and also in the expose filter when a held sound is released. After that, sounds always play at once. Removing the event filter moves into a `stopHolding()` helper together with `held.reset()`, so the immediate path detaches the filter too.

While I'm in there I'll clean up the entry point. The `TALLIMO_ON_DEMAND_ENTRY` macro becomes a bare identifier. The exported function in the parts library is defined with it, and `loadModule` resolves `QT_STRINGIFY` of it, so the name cannot drift between the two places. The module should also never be unloaded, and I'll say that with `PreventUnloadHint` instead of a comment.

For tests, the cached failure needs a test that needs no module. It records the linked parts, installs nullptr, and takes the first message, which should start with "Cannot load tallimo-parts: ". It then writes a junk file named tallimo-parts.so beside the executable and checks that the second message is identical, which shows the folders were not searched again. It must remove the file and reinstall the linked parts afterwards so other tests are not affected. The test only holds if nothing is installed beside the test binary, so it checks that first. The folder test can be stricter: the second folder should contain "/lib/" and end in "/tallimo".

The sound test has to change. It currently plays first.wav with no windows and expects it to play at once, and under the latch that would mark the windows as shown. So the test will show a window first, play two sounds while it is unexposed, and expect nothing played. After exposure it expects only "second.wav". Then it shows a second window and plays "third.wav" before that window is exposed, expecting it to play at once. Once the second window is exposed, nothing more should play.